Two benchmark programs each carry their own identical copy of the percentile helper that feeds the spread figures in the printed "key value" output. I want one shared definition, so the benchmarks compute percentiles the same way and a future fix lands everywhere at once.

Right now this benchmark has a file-local percentile in its anonymous namespace. It takes the vector by value, returns 0 when it is empty, and sorts it. It then picks the element at share times (size − 1) plus 0.5, truncated to an index, which is nearest-rank rounding. The index is clamped to the last element. The chart benchmark has the same body character for character. Two copies can drift apart and quietly give different p50/p95 figures in docs/performance.md.

I am moving the body into a shared percentile.h under kv::bench. Each file pulls it in with a using-declaration, so printSpread and the other callers keep calling plain percentile unchanged. I prefer this over a shared test-helper namespace like test::, because it keeps bench-only code separate. The header has to keep the exact empty-input, rounding and clamp behaviour, so the numbers in the report do not move. It probably needs its own <algorithm> and <vector> includes. A small test should check empty input, a single value, share 0 and 1, and the rounding at the midpoint.